Two error-message statements in the make_pan_gif program run past the line-length limit the project's formatting expects. That makes them stand out in reviews and in formatter checks. They should be wrapped to fit, without changing the text printed or how the program behaves.

In main, two lines stream error text to std::cerr. One reports a picture that stbi_load cannot read, together with stbi_failure_reason(), and then returns 3. The other rejects a window size or FRAMES value that is out of range and returns 2. Both are written on one long line each, longer than the neighbouring code and probably longer than the configured column limit. A formatter run would therefore flag them or rewrite them.

I only re-wrap them the way the formatter would. The first breaks before the trailing `<< ")\n"` and lines it up under the first `<<`. The second breaks right after std::cerr and moves the literal to an indented next line. I keep the message literals whole rather than splitting them into concatenated pieces, so the text can still be found with a search. The printed output, the conditions and the return codes stay exactly the same. Nothing new needs a test. At most, running the formatter check again should show these lines are clean.